The practice session's state is one flat struct. It holds about thirty fields side by side: the stored settings, the exercise on screen, the running score series, two flags and the program's paths. Every component takes a reference to the whole thing, even when it needs only one part. This makes it hard to see what each component depends on, and hard to test the parts on their own.

The session state should be grouped into its natural parts, so that each consumer works only on the part it uses. The practice tests need to keep checking the same behaviour against the new grouping.

Today PracticeState holds everything as direct members. That covers OperandRange, ResultRange, the operation flags, SoundEnabled, ScoresEnabled, ShowSettings and the two operator chars. It also covers Operation, the operands and the results of the exercise, the three Series counters, SoundAvailable and InputLocked, and the four path strings. The settings schema uses member pointers into PracticeState, so the load and the save reach into the whole session object just to touch settings. Helpers such as ComputeExpectedResult and OperationSign also take the full state.

I am splitting the struct into four named parts: Settings, Current, Series and Paths. SoundAvailable and InputLocked stay directly on PracticeState, because they belong to the running session rather than to any one part. The other option the code suggests is to keep the flat struct and only add comments marking the groups. That does nothing for dependencies, since a function still receives everything. With real sub-objects, the schema can be typed on the settings part alone. Its variant becomes StoredMember over PracticeSettings and WindowPosition, and the header no longer needs PracticeState at all. Likewise ComputeExpectedResult can take an exercise, and OperationSign can take the settings.

In this test file, the helpers that walk SettingsSchema call Place(stored, state, position). Once the schema's member pointers belong to PracticeSettings, the state argument must become state.Settings. Without that change, a pointer-to-member of PracticeSettings would be applied to a PracticeState, which would not compile. StartValues also switches sound off on the fresh state, so that assignment becomes state.Settings.SoundEnabled. Every assertion on a former flat field moves to its part. The paths checks become state.Paths.IniFileName and ExeBaseName. The range, operation and sign checks go through Settings, and the exercise's Operation goes through Current. SoundAvailable keeps its direct access.

The expected values stay exactly as they are: 19 and 20 for the loaded ranges, 99 and 100 after choosing the third operand range, and 9 after the first result range. The refusal to switch off the last operation still leaves AddEnabled true and the exercise count at 6. Choosing '*' for multiplication still logs nothing, and '/' for division logs "sign /". The point is that the split is purely structural. Any change in these numbers would mean a value was lost or copied into the wrong part.

Other files move in step. The header gets includes for the four part headers. The schema rows point at PracticeSettings members. The answering test fixture compares before.Settings.ScoresEnabled and reads state.Current operands. It also needs the expected result from something that shows the exercise; it uses CurrentPractice().Shown(), which probably returns the current exercise. The score-board checks presumably move to Series. I still need to go through the generator, the range logic and the save path for any direct field use.

One thing I watch for is the copy that the tests compare against with "before". A copy of PracticeState still copies every part, so the before/after comparisons keep working. For the tests, the startup case should pin down that paths, ranges, flags and the current operation land in their parts after loading a settings file. The sound case should confirm that Settings.SoundEnabled follows SoundAvailable on a fresh start. The settings round trip through StoredValues should keep producing the same key=value lines, since it now reads through Settings.